When chapters are extracted from a cabinet in an order that differs from the archive's, the members passed over are kept until they are asked for. That kept room should be released once each member is delivered and then reused. It should not pile up for the whole run. Keeping members must also never take disk room that later chapters need. On a destination disk that barely fits the chapters, or with a full scratch folder, no chapter may fail for lack of space. This must hold for any order, with or without the folders' threads, and also when the scratch folder sits on that same disk.

Extraction keeps members it passes over in a cache, CabCache, in memory up to a budget or on disk once KeepOnDiskIn names a scratch folder. I am not sure the room a member uses is returned once it is delivered, so that needs a look. If it is not, a run that asks for many members out of order keeps growing its spill even though only one member is pending at a time. The other risk is worse. When the scratch folder is full and the cache falls back to the destination's folder, the kept bytes compete with the chapters themselves. A chapter late in the run could then fail for want of room it would otherwise have had.

I want the disk side handled by the places in cab_places.h. Each place should reuse the room of what was given back rather than extending its file. A place on the destination's disk should only take what is left after the chapters still to come, plus a Places::kReserve, are accounted for. Past that, members go to memory within the budget, and past the budget the folder is simply unpacked again. The cache already tracks restarts, so unpacking again is a known fallback. I prefer this to writing until the disk reports it is full. That approach leaves half-written kept members, and worse, a chapter that finds the disk full. It also beats deleting a per-member file after each delivery, because reusing one file's stretch keeps the scratch footprint bounded by the peak, not the total.

For the cabinet tests I add two cases. The first builds 12 chapters of 30000 bytes and asks for them in pairs, each pair reversed. That means six members are passed over, but only one is kept at any moment. On disk, with a zero budget and the requests announced through WillAskFor, I expect fromSpill of 6, a spillPeak of 30000 and no memory held. diskBytes should be 6 × 30000 in total written, and there should be no restarts. In memory, with the default budget and no announcement, heldPeak should be 30000. The spillPeak equal to a single member is what pins down that room is given back.

The second case uses testutil::SmallDisk, sized to the 24 chapters of 60000 bytes. Each chapter gets an extra 4096 for its last page, then the reserve, then 300000 bytes. NoUnnamedIn(scratch) makes the scratch folder refuse what it is asked to keep. I run it four ways. The first two are in reverse, once with the default budget and once with a 200000-byte budget. The third spreads the chapters at random over four folders. The fourth puts the scratch folder inside the destination's folder on that same disk. Every chapter must extract and match its content. spilledToDisk and heldPeak must both be positive. With the small budget, restarts must be positive.

The disk's least free room must never drop below half the reserve. Afterwards the destination may hold only ".keep" and "scratch". Any stray kept file left in the destination's folder would show up there.

Besides these, the places deserve tests on their own: the bytes come back intact, freed room is reused from the start of the file, counts and peak combine the places and memory, and threads can keep and give back side by side. The benchmark program probably gains a case measuring the spill under a full scratch folder and a tight catalogue disk.